A codec can be switched on in the settings even when this build has no encoder or decoder for it. iLBC is the example. The phone should then act as if the codec cannot be used. In the menu, the "Use iLBC" row under Codec Settings should say the codec is not available, and pressing Enter on it should open no choice. An outgoing call should offer no iLBC in its SDP and should still offer PCMU/PCMA. This keeps users from picking a codec that cannot work and keeps the phone from promising peers something it cannot decode.

I want an end-to-end check that a codec the build cannot carry is handled the same way in both places a user meets it: the menu and the SIP offer. I can't assume the menu and the SDP builder already agree about which codecs are really present. They probably each check only the settings flag, so that needs a look. A test that drives both through the real phone process is the clearest way to pin the behaviour down.

The setup follows the neighbouring tests. I start a headless SIPp UAS with a long timeout, point the phone's registrar at it, and seed the setting "iLBC:Enabled" with 1 so the flag is on even though the codec is missing. I wait for the main window and for "menu loaded". Then I open the menu through the element rectangle and wait until the entry bar colour is on screen, so I know the menu has painted before I send keys.

For the menu I navigate by keys. Four Downs and Return enter "Advanced System Settings". Five more Downs reach "Codec Settings", and I capture that screen as the reference. Return and four Downs then land on "Use iLBC", and I save that picture so the "not available" row can be inspected. For Enter I use KeyInto rather than FocusedKeyAndWait, because Enter is supposed to change nothing, and a helper that waits for a change would fail on correct behaviour. Escape should then climb straight back to the advanced settings. If Enter had wrongly opened a choice, Escape would only close that choice, so comparing the result with the saved advanced picture shows whether Enter opened anything.

For the offer I start the phone again with the number "2001" and expect exit code 255, matching how a second start hands off a number elsewhere in these tests. I poll sipp.Messages() for the INVITE to 2001@ and cut the message up to the blank line after its "m=audio" line, so I read one whole SDP body and not a partial one. On the m-line I assert that payload 98 is absent and that " 0 8 " is present, so the fallback codecs are still offered.

I also look for the text "ilbc" anywhere in the invite. That search is case-sensitive, so an rtpmap written as "iLBC" would slip past it. The m-line check for 98 carries the weight, and that check probably assumes iLBC uses 98 here, which is worth confirming. If I find the mixed-case spelling matters, I may lower-case the invite first.

Finally the call has to wind down cleanly. I wait for "line: NotifyLineState 1 0 16 0", then the phone must stop with 0 and SIPp must finish its scenario with 0. The production side still has to change so that the codec settings rows and the SDP codec list both consult build availability, not just the setting. I'll look at where that availability is known and have both paths use it, instead of adding a separate check in each.